Today every disk on an MMC bus counts as removable, so a machine's built-in eMMC is offered as a removable drive next to SD cards. There is also no way to tell whether the disk behind a device name is still the same one, since a swapped card or a different USB stick can take over that name. Built-in eMMC should show as fixed, and a device that changes under its name should be noticed.

At present SysfsBlockDevice keeps only the name, parent, dev number, removable and hidden flags, bus, vendor, model, size, block size and a flag for listed partitions, and DriveKindOf treats a bus of "mmc" as removable outright. The kernel's device/type file is what separates an SD card in a slot ("SD") from soldered eMMC ("MMC"). So I will read that file for MMC disks into a new mmcType field and have partitions take it from their disk. DriveKindOf then calls only the "SD" case removable. I am not relying on the removable flag here, because MMC disks probably don't set it reliably. An MMC disk with no type file is no longer removable.

To notice a device being replaced, I will also read a serial, copy it to partitions, and add BlockDeviceIdentity. It is built by IdentityOf from the vendor and model joined with a space (or whichever one exists), the serial, the size and the dev number, and it compares with a defaulted ==. The serial comes from device/serial, then from wwid, and if both are missing it walks up a few device levels to a USB bridge's serial. The format path should compare identities again just before running mkfs.fat, and that still needs wiring. Tests should pin down the following: an MMC disk of type "MMC" is fixed while "SD" is removable, partitions inherit the serial, and rewriting the serial or size on the fake sysfs changes the identity.